User-registration screen: today one call both validates an edit or a password change and writes it. A caller cannot check whether input would be refused without also saving it, and tests that only probe refusals hit the user store. Validation and saving need to be separable, with refusals reported as data (field, message) that can be checked on their own.

Right now `cadusuario::Confirma(e)` and `cadusuario::TrocaPropriaSenha(...)` each return a single `Resultado` with `ok`, `mensagem`, `foco`, `icone` and a `limpaNovas` flag. The form's `mostra` interprets all of that in one place. These tests only want the refusal for an invalid character in the id or the new password. They still go through the call that would write, and they have to read `!r.ok` and `r.foco`. I am splitting the validation out. `VerificaEdicao` returns an optional refusal, built from pure rules plus facts looked up once (`FatosDe`). `GravaEdicao` does the write and returns its own outcome. The password path gets the same treatment through `VerificaSenha`, which takes the session user and a grouping of current, new and confirmation passwords.

The test assertions flip. A refusal now means the optional is engaged, so the tests check `QVERIFY(r)` and read `r->campo` and `r->mensagem`. The expected fields stay `Campo::Id` and `Campo::NovaSenha`, and the rotulo checks on the message are unchanged. The form has to change as well: it shows a refusal through its own overload and clears the new password pair when the refusal's field is `NovasSenhas`. Other callers of the old functions probably still need a look.